Formatting a float with zero or negative decimals goes wrong for extreme values. NaN and infinity skip the checks that every other precision gets. A value beyond the 64-bit integer range is converted in a way the language does not define, so the output is garbage. Such values should be caught the same way at every precision, and huge values should print as their whole number.

Today `FormatFloatTrimmed` handles `Decimals <= 0` before the NaN and infinity `Assert` calls. It returns `QString::number(qint64(std::nearbyint(Value)))`, so a NaN or infinite value never reaches the asserts. A rounded value outside the qint64 range is cast anyway, and that cast is undefined. My plan is to move both asserts above the early branch so every precision is checked the same way. I will keep the qint64 path for ordinary values, since it gives the plain integer text callers already get. I will also keep `nearbyint` so ties still round to even.

For values outside the range I will use `QString::number(r, 'f', 0)`. This writes the whole number without going through the locale, which matches the integer path. The guard is ±9.2e18, a bit inside the real qint64 limits, so the cast stays defined at the edges. Values just past the guard take the 'f' path and should print the same digits. A test should check these cases:
- 2.5 gives "2".
- -1e20 and 1e20 print in full at zero decimals.
- NaN and infinity trip the asserts even when `Decimals` is 0.